The Tsai-Wu criterion and another quadratic criterion each read the same six face-paired stresses for a ply. These are the load-only SIG11, SIG22 and TAU12 and the residual ones, each at both faces. Both files build them with the same eight lines copied word for word. A fix to one copy can miss the other, so the criteria could quietly read different stresses. The criteria should share a single definition of how a ply's face stresses are gathered, with no change in results.

Right now apply_tsai_wu_criterion takes references to problem.ply_stress_12 and problem.residual_stress_12. It then builds s1, s2, s6 and r1, r2, r6 by calling face_pair on component 1, 2 or 3 at faces 1 and 2. ply_quadratics in the other criterion repeats the same block exactly. My plan is a small inline helper in its own header under failure/. It returns an aggregate of six FacePairs in the order s1, s2, s6, r1, r2, r6. Each call site unpacks it with a structured binding, so the names in the arithmetic below stay the same and the formulas for c, a and the rest are untouched.

I could add a member on LaminateProblem instead. The grouping, though, is specific to the quadratic criteria, so a failure-side header fits better. The binding's order has to match the struct's field order exactly. If two fields were swapped, the code would still compile and give wrong indices. The change is purely a refactor, so a test should pin the failure indices and load factors of both criteria on an existing laminate, before and after, including plies with a zero residual state. Other criteria may carry the same block, and that needs a look.